Calls and conditionals that run through compiled forms still pay for checks on every execution that could be settled once, when a form's word entries are read. Each function call re-validates the callee's code cell, re-tests tracing and looks up the context's frame reference. Each I_COND re-decides whether it can test a comparison inline. A conditional whose chosen branch just ends the sequence still opens a frame to produce a value. The goal is to cut this per-call and per-condition cost without changing results, while the form auditor continues to verify every cached fact.

Today FORM_CALL_FRAME does three things on each call. It reads `fw->more` and checks that it is a block whose series node is `fw->form`. It tests `g_interp.trace_run`. It derives the frame reference through `function_context(f)` and `stack_context_frame_word`. I_CALL1 adds a summary test on `fw->info` with `SUMMARY_ALL_EVAL`, `SUMMARY_ANY_VALUE` and the locals mask. I_COND tests `SUMMARY_CONDITIONAL | SUMMARY_FIRST_ANY_TYPE` together with `CHAIN_LIVE | CHAIN_COMPARE` before it can take the inline comparison. These facts change only when a word's value changes, a form leaves its code cell or the collector compacts, so the entry can record them when it is filled.

The code-cell check can go if I make one rule hold: a form leaves its code cell only where word entries are read again. Making a form already moves the epochs. The two drop sites in the form-pushing code do not: the outside-count give-up that writes a logic into the cell, and the stale-form path that writes integer 0. I will add a small `form_dropped` that bumps `g_code_epoch` and `g_word_changes`, and call it at both sites. Then `fw->more` being non-null is enough. I prefer this to keeping a cheaper variant of the check, because the invariant then covers I_CALL and I_CALL1 alike. The trace test can go too. A run is never active while calls are traced, since each entry to a run checks first and a tracing native turns tracing off before it returns. I will write that down in the macro's comment.

The frame reference goes into a new `frame_word` field of FormWord. The struct is asserted to be 64 bytes, so `kept` shrinks from a whole Cell to 8 bytes. That is all `form_entry_holds` compares: the header and first word. The memsets and memcpys that used `sizeof(Cell)` must become `sizeof words[k].kept`, or they would overrun. A context buffer moves only when the collector compacts. The words stamp includes `g_collector_cycles`, so a cached pointer is refreshed after a compaction. `call_frame` still computes `form_frame_word_of(f)` because its callee is not tied to an entry. So the macro takes the header and frame word as parameters.

For I_CALL1, `call_header` will be set only when `form_call1_header` says the node is a call I_CALL1 takes. A zero header then replaces the summary mask test. For I_COND, word reading sets or clears a `CHAIN_COND` mark on the conditional's step. At run time that leaves the mark, an integer slot and `form_entry_holds`. The slow path still reads `fw->info`, or the word afresh. There is also a new shortcut. When the chosen branch is in `ip->seq1_ends`, no halt is pending, and `form_ins_value` yields the branch's value, I store it in `*args` and jump to `form_end`. That skips the condition cell and the frame. Otherwise the logic cell is written as before.

Elsewhere, the auditor has to ignore `CHAIN_COND` when comparing marks. It must reject the mark on any step that is not a conditional's live comparison, or whose word lacks an any-type conditional while the stamp is unmoved. It must also check `frame_word` against `form_frame_word_of` and `call_header` against `form_call1_header`. The FormWord documentation comment needs the new invariant.

Tests should cover several cases. A function whose form is dropped by the outside counter and then called again through a cached entry must not run a stale form. The same goes for a form that goes out of date. A conditional whose comparison feeds the last branch must give the same value with and without a pending halt. A compaction between calls must leave frame references correct. The audit must pass after each of these.